Every write made while a test listener or the kill switch is active copies the whole buffer into a temporary string before checking anything. Writes can be large. `writeAll` also repeats its own test for when to report a change. Tracing should copy write bytes only when a listener actually receives them. Change counting and the kill switch must behave exactly as they do now.

Today `writeAll` checks `gListener` or the `TESSEL_TEST_KILL_AT_CHANGE` environment variable. When either is set, it builds a `std::string` from the buffer and passes it to `Tell`. `Tell` then calls `KillWhenDue` and hands the string on to the listener. With only the kill switch armed, that copy is thrown away unused. The guard also duplicates, at the call site, knowledge about the kill switch that belongs in `Tell` and `KillWhenDue`.

I will have `Tell` take the bytes as a `std::string_view`. `writeAll` then always calls it with a view of the buffer and `count`. Building the view with an explicit length keeps embedded zero bytes. The owning copy is made only inside the `gListener` branch, so the listener's record still outlives the caller's buffer. Other callers that pass strings or nothing convert implicitly.

One thing needs a look. `Tell` will now run on every write, so `KillWhenDue` must itself do nothing when the switch is unset. Probably it already reads the environment; I will confirm that, and check that it is cheap enough to run on every write.

A test should pin three things. A listener still sees the exact bytes of a write, including zeros. A write with no listener copies nothing. The kill switch still fires at the same change number as before.